The listing tests no longer match the project's formatting style. Many lines run past the column limit, including long expectation expressions, record tables, loop headers and function signatures. Some adjacent string literals are crammed onto one line, and there is a stray double blank line between tests. As a result, running the formatter over the tests rewrites them, which makes real changes hard to review. The test file should be brought into line with the project style, like the neighbouring test files, without changing what any test checks or expects.

The listing tests work, but they were laid out to a wider line length than the project now uses. Several lines run past the limit. Examples include the signature of orvRecordOut, the rows table in LaysOutColumnsCountsCodesAndKeepsTheLastSerial, and the long EXPECT_EQ concatenations in RecordsWithMoreOrFewerFieldsThanTheHeader and LineEndsAndPiecesOfAnySize. The for loop collecting lineStarts, the inPiece condition, and the record-building expressions in SameOnAnyNumberOfThreads are too long as well. There is also an extra blank line before ReportsWhereEveryLineBegins, and the text in LineEndsAndPiecesOfAnySize is four adjacent literals on one line. The print-layout, fleet-summary and weld-protocol tests have the same kind of drift, so this is probably a project-wide reformat rather than something local to this file.

I plan to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool, and the point is that formatting becomes a no-op. So I accept its choices even where they look a little odd. For example, it breaks between the parameters of orvRecordOut, it puts the date-filter rows one per line because they no longer fit two to a line, and it wraps the trailing "6\tF\r\n" onto its own continuation line after the plus.

The main thing to guard is that no test changes meaning. Most of these tests compare byte-exact listings built from cell(...) pieces joined with plus. Re-wrapping those expressions must not reorder, drop or duplicate any operand, and every width argument, such as cell("a", 7) or cell("02/02/2012", 0), must stay the same.

The adjacent literals in LineEndsAndPiecesOfAnySize need particular care. Splitting them across lines is only harmless while they stay adjacent with nothing between them, so the compiler still joins them into the same text. That text matters a great deal: it includes a lone CR, a CR LF, an embedded LF and an empty line, which are exactly what the test is about.

The same care applies to the records generated in SameOnAnyNumberOfThreads. The sequence of pick calls has to stay in the same order. If any call moved, the random stream would shift and the generated text would change, even though the test compares runs across thread counts rather than against fixed output.

Other files change along with this one: the other test files get the same treatment, and the formatter configuration may need a look to confirm the limit it enforces. I will not touch non-test sources unless the formatter flags them. There is nothing new to test, because behaviour is unchanged. The existing suite should still build and pass with the same expectations, and running the formatter on the test files afterwards should leave them unchanged.